Reading input on Linux should take the file system's hole and length answers only where they are true. Some file systems make up extents or report page-cached data as holes. sysfs and procfs report sizes that mean nothing. When either kind of answer is wrong, the run loses data or stops early.

This shared Linux header now offers the file identity helper, the Descriptor that closes its fd, and `next_data_with`. That last function is the hole query, and it takes a `SeekFunction` that is passed in so tests can make lseek fail the way file systems do. The input side is moving into its own Linux source, which opens the file, reads from its descriptor and decides per file system what to trust. Holes are trusted only on ext4 (with ext2 and ext3, which share its magic), xfs, btrfs and tmpfs. The kernel's generated file systems, such as proc, sysfs and cgroup, get no length. That check happens once per file, from fstatfs, so a seek function injected for tests probably no longer fits here.

So I drop `SeekFunction`, `next_data_with` and the includes only they needed, `sys/types.h` and `scan.h`, and I keep the header to identity and Descriptor. I still need to check that the callers and tests of `next_data_with` are moved or removed. Tests should pin down that a sysfs-style file reads to its end despite a size of 4096. They should also cover a block device's length coming from BLKGETSIZE64, and check that untrusted file systems are read whole.